An object name that contains a double quote gets saved into the project file between double quotes. On reading the file back, the name ends early and the objects after it are lost. Names must always survive a save and reload. A rename that would break the file should be refused, leaving the old name in place.

Today AddObject takes the name as given and only makes it unique. Renaming in the objects list assigns object->name directly. Write puts the name between double quotes with no escaping, so an embedded quote ends the name early on reread. The header's Project API has no way to refuse a name. I'd rather not add escaping to the file format, because older readers and the existing parser probably expect plain quoted text. I'll put a rule in the model instead: a storable name holds no double quote. I'll add free functions that check the rule and replace each double quote with a single quote. AddObject sanitizes silently, since it has no way to report failure. A new RenameObject returns false and leaves the name unchanged, so the UI can keep the old label.

Code can still set object->name directly, so Write should also sanitize as a fallback. The list's rename handler needs to return a bool so a refused edit keeps the old label. A test should check several things: a quote is replaced on add; a quoted rename fails and a clean rename succeeds; a name set directly reads back with single quotes; and a later object with its positions still reads back after it.